The test studio decodes MP3 recordings by building its own ffmpeg command and wrapping paths in bare single quotes. A data or temporary path that contains a quote breaks it. Decoding should be handled next to the encoder support, with the same path quoting and error reporting.

Right now Studio::Decode builds an ffmpeg command by hand. It pastes TARNWICK_TEST_DATA, the song name and the temporary WAV path between literal single quotes, then runs it through std::system and checks for a zero exit code. Any single quote in those paths ends the argument early. This class is also the only place outside the encoder support that shells out, which is why it needs cstdlib. The support code already has a Quoted helper for its own commands, so moving decoding there, next to Encode, lets it use the same quoting. It also keeps the ffmpeg details and the note about atrim cutting to the sample in one place. That is better than patching the quotes here in place.

The new helper takes the MP3 path, the WAV path, the number of seconds and the rate, still downmixes to stereo, and returns a bool like Encode does. Studio then only checks that result and adds the recording name to the failure message, so it no longer needs cstdlib. The helper has to be declared in the encoder header too. A test should decode a recording into a folder whose name contains a single quote, and check both that the call succeeds and that the WAV's play time matches the requested seconds.